Today a Ctrl-C or other stop signal during a navkctl run gets no orderly handling at the command level. A firmware flash or settings send can be cut mid-transfer. The run does not say which command was cut, what state the unit was left in, or which later commands never ran. Scripts also cannot tell an interruption apart from an ordinary failure.

What is wanted is this. A signal stops the run at a sensible point. Each command that did not run is reported as not run. A cut write says what the unit now holds and what to do about it. The run exits with the shell-style status 130.

CommandRunner::run walks invocation_.commands. For each command it resets the console, view and dialogs, runs dispatch, prints the report, and returns the first non-Ok code. Nothing in the loop checks for a signal. The session also has no way to tell a running operation to stop, so an interruption either kills the process mid-write or goes unnoticed until the end.

I give the runner a RunInterruption member, interruption_, and pass it into CommandContext so command handlers can name the signal in their reasons. The run logic moves into runCommands, and run becomes a thin wrapper. After the commands finish, the wrapper records in signalled_ whether any signal arrived, whatever code came back. Callers probably want that flag apart from the exit code.

Inside the loop I check interruption_.level() before each command. If it is not None, I report that command as "not run" with ExitCode::Interrupted and stop. Before dispatch I set session_.stop from interruption_.stopFrom. Risky commands, meaning traitsOf(c.kind).risky, stop only at StopLevel::AtSafePoint. Other commands may stop at AfterOperation. I clear session_.stop once dispatch returns.

The split matters because a flash must not be abandoned between an update request and its end command on the first signal. According to the header comment, the first signal should let the write finish and only a second signal stops it at a safe point. The handlers turn TransferOutcome::Stopped and SendOutcome::Stopped into interruptedDuring outcomes, and those reasons tell the operator to flash or send again.

When a risky command ends Interrupted, I keep its name and reason in halfWritten_ so a later summary can point at it. One case needs care: a signal arrives during the last command, and that command still ends Ok. Returning Ok there would hide the signal. So after the loop, if a signal was seen, I print a note to err_ that the last command ran to its end and return Interrupted.

An early plan problem still returns its own code without any signal check, which seems right. I also need ExitCode::Interrupted (130) in the exit-code table and a JSON name for it, which still needs a look.

Tests should pin down several things. A signal before a later command yields a "not run" report for that command and exit 130. A risky command gets a safe-point stop and not after-operation. session_.stop is null after each command. A signal during the last command that succeeds still gives 130 with the stderr note. halfWritten_ is set only for interrupted risky commands.